The recipient and employee lookups used to fill a return each run on their own one-off dialog with a private grid. Every other search window in the application uses the shared platform search dialog. That means two implementations of searching, selecting and deleting, and lookups that look and behave differently from the rest of the program. These two lookups should use the shared search dialog instead, with a "&Select" button, searching that moves to the matching record, and delete offered as one of its buttons. Filling a return from a pick and cancelling must work as before.

Right now `TQLDM::RecipientLookup` and `EmployeeLookup` build a `QLDMod::TLookupDlg` inline, each with its own column list, and `FillFromLookup` shows it through `ui::RunModal`. The tests reach into that dialog's `QTableWidget`. The `Pick` step walks the rows to find the TIN, selects that row and accepts. The search/delete test counts grid rows and reads the name from the grid's current row. All of that is tied to a grid the shared `ui::SearchDialog` does not have. Keeping the private dialog would mean keeping a second search implementation alive, so I am moving both lookups onto `SearchDialog`. The construction, columns included, goes into a small factory rather than staying inline in `TQLDM`. The data module then only holds `std::unique_ptr<ui::SearchDialog>` and, in the header, a forward declaration in `ui`. `FillFromLookup` switches to `dialog.Execute()`.

The tests have to follow the new shape. `SearchDialog` works on the table cursor rather than a copy of the rows, so `Pick` calls `Search(tin)` and returns Accepted. The search test now checks `Recipient`'s `Name1` field directly rather than a grid cell. Delete becomes clicking `UserButton(0)`, and the check is that `Recipient.RecordCount()` drops to 1 after the prompter is answered Yes for "JANE ROE". The title should still be "Lookup...", and the OK button should read "&Select".

There are two things I still need to confirm. The scripted runner finds the dialog by the name "RecipientLookup", so the factory must keep that object name. `Execute()` also has to go through the modal runner, or the test steps will never be called. The tests should pin down the pick path, the cancel path that returns false, the button text, and the delete confirmation that takes one record away.